Drawing an anti-aliased line whose endpoints lie far outside the target bitmap is very slow. Today the line walk visits every step along the line, even when almost all of it falls off the image. The cost of a line should depend only on the part that can land on the bitmap, and the result inside the bitmap must stay pixel-identical.

Right now TAALineRec::DrawLine walks i from 0 to major in plain int coordinates. At each step it plots the centre pixel plus the cross-axis spread out to extent_, and leaves it to the plot callback to drop pixels that fall off the image. A line with huge coordinates therefore costs millions of wasted steps, and the int counters risk overflow. I want the header to keep an optional clip rectangle, clip_, set through SetClip. A null QRect means no clipping, so callers that never set one behave as they do now.

Inside DrawLine I mean to limit the step range to the span along the major axis that reaches the clip, widened by (extent_ >> 16) + 2 so the anti-aliased fringe at the edges still gets drawn. Walking up to that span would still cost the skipped length. So I jump there directly: after k steps the walk has taken (2·minor·k + major) div (2·major) diagonal steps, and from that I set A, E, x and y in closed form. The products can overflow, so I do them in __int128, and the coordinates become int64_t. If the range comes out empty, DrawLine returns at once. I only clip along the major axis, which is simpler and is enough to bound the cost. TAALineAlphaMap::AttachBitmap should set the clip to the bitmap size, clamped to at least 1×1. A test should check that drawing with the clip gives the same bitmap as drawing without it, for lines that cross the image edges in every octant, and that a line far outside the image draws quickly.